When the listener moves the volume or balance, the change is heard late: roughly a quarter second of sound sits in the output queue, already mixed with the old settings, and it has to play out first. Muting in particular should silence the very next sound played, and unmuting should pick up exactly where the track then is, with no gap or repeat. At the same time the decoder thread wakes far too often while a track plays, so the queue ahead of the device ought to be much longer. That must not make volume changes any slower to be heard.

Today the worker refills the output queue to kAheadMs (250 ms) whenever it drops to kRefillMs (150 ms). Every sample goes through mixer_ when it is decoded, so whatever is queued carries the old gains. The comment says it outright: what is queued is how late a volume change is heard. I want a much deeper queue, 1500 ms refilled at 500 ms, so that the thread mostly wakes when the heard second changes. But with a queue that deep a volume change would lag by up to a second and a half, so the lag has to go away, not just get smaller.

The code offers three ways out. I could shrink the queue and accept the wakeups, which is the trade we already make. Or I could mix in the output stage, but the output only receives finished samples and SDL queues raw bytes. What I prefer is to drop what is queued and decode it again through the mixer as it is now. Since the source seeks exactly to a frame, this works if I know the first frame not yet played. written_ counts frames written since base_, so the restart point is base_ + written_ minus however many frames the discard threw away. For that, AudioOutput::discard() has to return the count. The count also has to match the clear exactly. In the SDL output I lock the device around SDL_GetQueuedAudioSize and SDL_ClearQueuedAudio so its thread cannot take a buffer between the two calls. The null and counting outputs just return 0.

I don't want to remix inside every volume command. In handle() I copy mixer_ before the switch and set remixDue_ if it differs afterwards, which needs an operator== on ChannelMixer (defaulted is enough). The run loop calls remixIfDue() once after the pending commands are handled and before pump(), so a burst of volume commands, like a slider being dragged, costs one discard and one seek instead of many. remix() does nothing unless the status is Playing or Paused and written_ is non-zero. With nothing queued there is nothing stale, and the next refill mixes with the current gains anyway. Remixing while paused is fine and useful: the held sound resumes with the new setting.

A deeper queue would also slow the start of a freshly opened track, because play() fills ahead before the scan runs. So that first fill gets its own kStartMs of 250 ms, which keeps the quarter second that plays while the scan runs. The normal refill then tops up to the new depth. The remix path resets written_ and inputEnded_ the same way moveTo does, so a remix near the end of the stream decodes the tail again instead of believing input has ended. The SDL comment about queue depth needs updating to match.

One caveat: the exact-restart argument depends on discard() reporting only frames that will never be played, while every frame not counted was played. That is why the interface comment states the contract explicitly. Any other output will need a look to make sure it honours it.

The test should use an output that plays frames only when the test takes them. The test plays some frames, mutes, plays more, unmutes, and plays more. Then it compares the played samples with a plain decode of the whole file: identical before the mute, zero across the muted stretch, and identical again afterwards at exactly the right offset. That shows no seam, no repeat and no lag. It can also check that discards happened. The existing time-code test's comment about a quarter second decoded ahead no longer holds and should be softened.